The download job keeps each connection's range inside the connection object itself. When a connection finishes its range, its thread ends and it only gets new work when the job's wait loop notices, steals bytes from a donor and restarts it. A large file is split into a few equal ranges, so the bytes present from the start of the file, which the prefix digest follows, grow slowly and unevenly. The slowest connection still ends up holding the tail. I want one authoritative record of who fetches which bytes. Free connections should pick up new work themselves, large files should fill from the front, and the last bytes should never wait on one slow connection.

Today the live state of a segment lives in the worker. Each CDownloadBase carries start, length, downloaded and buffered atomics and a range mutex. Snapshot() walks the workers and locks each one to build the table. ContiguousPrefix() takes the resume lock, sorts that snapshot and walks it. Completion means every worker reports RangeComplete(). Missing bytes in the progress event are summed worker by worker. Stealing lives in TrySteal. The wait loop calls it when a thread has ended with its range complete: it builds WorkerView records, runs PlanSteal, shrinks the donor with ShrinkBy (or releases it and marks it complete), then resets the idle worker and starts a new segment on it. AssignSegments even has an empty loop, apparently left where the table was meant to reach the workers early.

The cause is that ownership of ranges is spread across objects and locks. Every change to who fetches what has to be coordinated from the job thread. So stealing is bound to the wait loop's polling, and a finished connection pays for a thread restart. The equal split from PlanSegments also means that on a large file the front range finishes at one connection's pace while the others fill the middle. That is why the contiguous prefix lags.

I could extend TrySteal to cut pieces and add a race mode, but it would still read views under one lock and mutate workers under others. Instead I am putting the table and every connection's lease in one SegmentMap under one lock. Connections check work out of it, report bytes into it, and hand leases back. Beyond loading and clearing it, the manager only reads it: Snapshot(), ContiguousPrefix(), Missing(), Complete() and RecordLeft() all become delegations. The wait loop then just joins ended threads. The first table comes from FirstTable. It uses the plan's equal ranges when each is at most a piece, and otherwise gives connection i the i-th piece from the front and the last connection the rest. LeaveSlowAddresses switches to JudgeConnection so the slow rule sits next to the racing logic. The kSlowRuleMinRate early return goes away here, and the constant moves into the map's header. I should confirm that JudgeConnection applies that floor and treats an unknown rate (-1) as fine, since the old explicit rate < 0 skip also goes. Likewise, the old "left" subtracted buffered bytes, and I need to check whether RecordLeft does the same.

Edge cases matter. Without ranges or with an unknown size, the map gets a piece size of 0, so a lease covers a whole record. With count_ == 1, the single flag makes each try ask for the whole file again. For unknown size, WaitForWorkers relies on map_.Complete(). HandleFinished takes the size from the first record's downloaded count instead of worker 0, guarded by Count() > 0. ReleaseWorkers must clear the map along with table_, so a new attempt does not see old leases. A resumed table that is usable is loaded as is; only a fresh one goes through FirstTable.

Elsewhere, the worker loses Start, Length, Downloaded, Buffered, RangeComplete, MarkComplete, ShrinkBy and RangeLock. It gains a lease, a write position and a reusable-connection flag. The manager exposes Map() so workers can check out. Any other caller of the removed accessors has to be found and moved to the map. The TrySteal declaration goes.

Tests should pin down several things. FirstTable's shape for small and large files. That pieces are leased in file order, so ContiguousPrefix rises steadily. That a free connection is given the front of another record beyond its lease, or half of the largest range left. That a race on a slow record lets only the first writer's bytes count. That Missing and Complete agree with BytesPresent after splits. And that the unknown-size single-connection path still completes and truncates correctly.